In the documentation test that checks every documented figure is actually produced, the final check loop is hard to read: a comment sits between an unbraced loop and its single `if`. Restructure it for clarity and safer future edits, without changing what the test checks.

The last loop in EveryExampleProducesWhatItsModuleDocuments walks m.figureInfo with no braces. Its body is one `if` that skips names starting with '(' and otherwise expects the name to be in `produced`. The comment explaining the parenthesis rule sits between the `for` and that `if`. This looks like a multi-statement body even though it is not. If someone adds a second statement later, it would silently land outside the loop or outside the condition, and the long EXPECT_TRUE line nested under the negated condition is awkward to read.

I brace the loop and turn the condition into an early `continue` for parenthesised notes. The comment then sits inside the block right above the skip it explains, and the EXPECT_TRUE stands on its own as the main check. The behaviour should be identical: the test still skips note entries and still reports each other documented name that never appears in `produced`, with the same message. No other code needs to change, and no new test is needed because this only restructures the existing assertion.